Sample points for a box are currently computed as centre plus radius times offset. Rounding can put the offset -1 point just off the box's lower face, so search may place it in a neighbouring box or even outside the rectangle. Samples should be derived from the same face bounds that search uses. The -1 corner should be found in the box itself, and no sample should leave the rectangle.

Today both Tree_samples and LevelIndex_samples write c + r .* o for each box and offset. Search does not compare against c and r. It compares against faces: in the walked tree, the rectangle's faces moved to the centres computed on the way down, and in the index, the cell bounds with the rectangle's lo and hi at the ends. When centres and radii are not binary fractions, c - r need not equal the lower face. The "lower corner" sample can then land in the box below, and edge samples can fall outside the rectangle. I want one shared helper in this header, Vec_samples. It maps offsets from [-1, 1] onto [lower, upper] by lower + (upper - lower) * (o + 1) / 2 and then clamps into the closed box. With o = -1 this gives exactly lower, and clamping keeps out-of-range offsets on the nearest face. NaN fails both comparisons, so it stays NaN.

Each caller must build the faces itself. The tree does this from the rectangle plus c_stack along each step's split. The index does it from axis bounds by key. The Tree.h comment needs updating. The test should check that samples lie within the faces from Tree_faces, and that they match c + r .* o within a few epsilon. It should also check that the all -1 sample equals the lower face and that search returns that same box, skipping boxes with no width.